The Modbus register map is spread across the code as bare numbers. The decoder, the register builder used by the plant simulator, the detail display and the tests each write their own 8, 15, 9 + 10 × n, 19 or 25 in their own way. The R300 tank offsets exist only as comments, and nothing ties the simulator's layout to the decoder's. A typo on one side would go unnoticed until a frame decodes wrongly. I want the map described once, in named terms, and every reader and writer of registers expressed against it, with no change to any register number or decoded value.

Today r200Slot picks a tank base of 8 or 15 and adds hand-written offsets. The ID sits at the base, status at +1, battery at +2, temperature at +3, level at +4, volume at +5 and decimals at +6. r300Slot computes 9 + 10 × (number − 1) and uses its own set of offsets: level at +2, volume at +4, decimals at +6, temperature at +7, status at +8 and battery at +9. interfaceLayout returns {19, 21, 23, 25} for R300 and {15, 16, 17, 18} for R200, with only a comment to explain them. decodeFrame reads the shared block through literals 1, 2, 4, 5 and 7, and only the type register has a name. The number of alarm bits per tank, 4, appears twice: once in the alarmShift product and once as the decode loop bound.

The problem is that the same layout is written independently on the encoding side. r200Tank and r300Tank in the builder repeat these offsets, and buildRegisters writes the shared block and the interface registers with its own literals. The two sides agree today only because someone kept them in step by hand. A shared set of names removes that duty and makes a mismatch a compile-level fact instead of a silent one.

I will describe each tank as a base plus named offsets, with a separate set for each family: R200Tank and R300Tank, each with kId, kLevel, kVolume, kDecimals, kTemperature, kStatus and kBatSender. A flat table of absolute register numbers would be the other option, but the base-plus-offset form matches how the code already thinks about slots. It lets r200Slot and r300Slot keep their shape and only swap literals for names. The R300 block start becomes a function of the tank number, because tanks 2 to 4 follow at fixed strides and a quad unit needs all of them. R200 has only two tanks, so two named bases are enough. The shared block, the counter registers and the interface registers get absolute names. The alarm-bits-per-tank count stays local to this file, since only the decoder uses it.

Some edge cases need care. R300 ID, level and volume are 32-bit, so their offsets step by two, and the builder writes them with set32. The names must keep those gaps exactly. The R200 interface registers start at 15, the same number as the second R200 tank's base, because an interface unit reuses that space instead of holding a second tank. Both names must resolve to 15, and neither should be derived from the other in a way that hides this. The version threshold for own alarm bits and dispTypeFirst do not change.

Beyond the decoder, buildRegisters and its tank helpers move to the same names. Its R300 extra-tank loop is rewritten over tank numbers 2 up to tanksPerReply, which keeps the same registers and the same tank indices. The detail display drops its private counter constants, sizes its shared labels from the shared count, and reads the slave address by a named byte position. Its loop variable needs renaming so it does not shadow the namespace. The saved-frame ID reader and the tests switch over as well.

Tests should pin down that nothing moved. The existing plant test's raw reads, the type at 12, the value 100000 at register 9 and 4 at register 39, should still pass with unchanged numbers. A round trip from builder to decoder for every family, including R300Q and the interface types, should produce the configured values. A drift test addressed through the new names is a good place to exercise the register bounds at both ends of the 16- and 32-bit widths.